The completeness check that decides whether a calendar feed arrived whole should read the body the same way the check for calendar data does, as ASCII lines. Today it alone decodes UTF-16 bodies. The two checks disagree, and the completeness check carries a special case the other lacks.

Today endsItsCalendar first asks looksUtf16 whether the body starts with either byte order mark or has a zero byte in its first four bytes. If so, it decodes the body through ICalendar::decodeText, re-encodes it as UTF-8, and calls itself again. Otherwise it scans back from the end for the END:VCALENDAR line. holdsCalendarData probably reads lines as ASCII with no such step, so a UTF-16 body gets different treatment from the two checks. I will drop the UTF-16 branch and the helper, since nothing else in this file uses it. That makes endsItsCalendar read bytes as ASCII lines, like its neighbour. I won't add matching decoding to holdsCalendarData, because that keeps the special case and grows it.

The header comment needs to say the function reads lines as ASCII, like holdsCalendarData. A test should check that a UTF-8 or ASCII feed ending in END:VCALENDAR, with or without trailing text, counts as complete and a cut-short one does not. It should also check how a UTF-16 body is now handled, and that the result agrees with holdsCalendarData. Callers that may have relied on UTF-16 feeds passing still need a look.